Pressing Ctrl+C or sending SIGTERM during a split kills the program outright. That leaves half-written piece files behind, which look like a usable set. The run should stop cleanly between blocks, remove what it made, report that it was cancelled, and still let a second signal end the program at once.

The console host is the OperationHost that the engine asks whether to keep going. Today it has nothing to answer StopRequested with, so the stream split's FillPiece loop never sees a stop. A signal handler may only set a volatile sig_atomic_t, so the front end owns that flag. The host just needs a read-only pointer to it. I'll add WatchStopSignal to take a const volatile std::sig_atomic_t pointer, and have StopRequested return true when that pointer is set and the value it points to is nonzero. The host keeps the pointer in a new member and needs csignal included. Passing a pointer keeps the host free of globals and lets tests leave it unset, in which case StopRequested is always false.

The front end installs the handler with SA_RESETHAND so that a second signal kills the program, and calls WatchStopSignal(&g_stopSignal) in Split. Cleanup relies on the stream split's staged pieces being dropped unless they are kept. A test should pin down that a stop partway through leaves the folder holding no pieces.